A DC obtained with GetDC and kept across a change in whether its window paints to the screen still draws to the old target. This happens when redraw is switched off or on, and when a window enters or leaves layered-update mode. While a window is held back or layered, drawing through a kept DC must not reach the screen. Once the window paints normally again, the same kept DC must draw to the screen.

A window has two ways of not painting to the screen: layeredUpdate, where UpdateLayeredWindow supplies the pixels, and redrawOff, set by SetRedraw. Neither flag change updates DCs that are already handed out. A DC fetched with GetDC while the window draws normally keeps its screen target when the window goes layered or has redraw turned off. One fetched during those states keeps not drawing after they end. Fresh DCs are probably fine. The problem is only the kept ones.

The fix is to call MoveWindowDcs wherever the state flips. In UpdateLayeredWindow I call it only on the false-to-true transition, so repeated updates do not move DCs again. In EndOutsidePixels I call it after clearing the flags. SetRedraw, in another file, gets the same call after redrawOff changes. I still need to check that MoveWindowDcs re-evaluates every kept DC against the current flags. The SetRedraw test should take a DC before WM_SETREDRAW off, fill through it and see the screen unchanged, then fill after redraw is back on and see black.